The responsiveness probe that times the event loop during a run reports only the single longest gap between its ticks. That cannot tell one isolated stall from a run that stutters constantly, and it gives no clue where in the run the worst freeze happened. I want the JSON figures to also say when the longest gap ended, counted from the press of Start, and how many gaps went over 20 ms. With both, a regression can be pinned to a phase of the run and judged by how often it happens.

Today a 10 ms QTimer fires while `running` is set. Each firing restarts `sinceTick`, keeps the larger of the previous `maxGapMs` and the new gap through std::max, and counts the tick. `WriteFigures` then prints result, runS, maxEventGapMs, ticks and the modal fields as one JSON line. All the detail about the shape of the gaps is thrown away.

I'll replace the std::max with an explicit comparison so that the moment of a new maximum can be recorded. When a gap is strictly larger, I store it and also store `run.elapsed()` in seconds. Since the gap is measured at the tick that ends it, that timestamp marks when the stall ended, not when it started, and the field comment has to say so. Because the comparison is strict, a later gap that only equals the maximum keeps the earlier time, which is fine. Alongside that I count gaps strictly over 20 ms in a long. With a 10 ms interval, a normal tick that runs a little late stays under that threshold. If no gap ever beats zero, the time stays 0.0, which matches the zero maxGapMs.

The output gains "maxEventGapAtS" right after maxEventGapMs and "gapsOver20Ms" after ticks. I have to keep the printf arguments in the same order as the format: a %.3f double and then a %ld long go in right where the format names them. Any script that reads this JSON by key keeps working. One that depends on field order, if there is one, still needs a look. A test should check that a forced stall of known length, placed at a known offset, yields a plausible maxEventGapAtS and a nonzero gapsOver20Ms, and that an idle run reports zero over-20 gaps.